A region with holes, and a region set, cannot be queried from more than one thread, even when each thread holds its own copy. Copies share their holes (and sets share their members), and the first area, centre of mass, inertia or inside() query on a shared hole fills that hole's caches with no guard. Two threads asking their own copies at the same moment then race on the same cache and can read a half-written value or index. The goal is that owners sharing a hole or member can be asked from separate threads, with each shared cache filled only once.

Today every cached measure in krRegion is a plain bool next to its value. area() computes kf_Area, stores it and sets the bool. centerOfMass() and inertiaMatrix() do the same. The inside() support keeps a shared_ptr to an InsideIndex and a uint32 insideAsked counter. The first outerInside() call takes a single ring pass and bumps the counter. Later calls go through buildInsideIndex(), which assigns the pointer directly. None of this is guarded. Per object that is acceptable, since the class says it is not thread-safe per object. The trouble is the hole: area(true) and centerOfMass(true) call each hole's own measures, and insideWithHoles queries the holes. A hole shared by two copies is therefore written from two threads with no ordering between the value and its flag.

The fix is to make each flag an atomic-style flag and to publish each value only once, under the object's own lock. I use the existing install helper in every measure: a read of a valid flag returns at once, and otherwise the value is computed without the lock and then installed. As I read it, install takes the lock, writes only if the flag is still clear, sets the flag, and hands back the stored value. A thread that loses the race simply drops its own result. These measures are deterministic, so both results are equal anyway.

The index needs more care. Building it reads encloseRect and the holes' boxes, which may fill the holes' caches under their own locks. I don't want to hold this region's lock while taking theirs, and I don't want the slow build to run under a lock. So I build it aside, then take CacheLock, recheck, and publish it with a new insideBuilt flag. Readers go through a small insideIndex() accessor that returns null unless that flag is set, so nothing reads the pointer before it is published. buildInsideIndex() returns early once an index exists. That makes the check in prepareInside redundant, and I drop it there. The counter becomes a flag: the first caller to set it with testAndSet gets the one-pass answer, and any other caller builds the index.

There are a few edge cases to keep. centerOfMass(true) still throws BadParams when the holes cancel the area, and it does so before the centre is installed, so no bad centre is ever cached. area(true) installs the outer area and the holed area separately, and each stands alone. A region with fewer than two points is still skipped by prepareInside and is left to throw on its own query.

Other code has to move in step. kr_SurfaceCaches and the region Caches switch their bools to CacheFlag. krRegionSet gets the same treatment for its measures, its member index (published once, even when it is null) and its insideAsked flag. The thread-safety comments on both classes need updating. I still need to check that CacheFlag copies and resets correctly, because cleanCacheInfo() replaces the whole record and assignment copies it.

A test should copy a region that has several holes (at least kIndexedHoles, so the hole grid is used) and query area(true), centerOfMass(true) and inside() on the copies from separate threads. It should run clean under a race detector and give the same answers as a single-threaded run. It should also check that the first inside() query on a fresh region is correct, and that after a mutation the caches and index are rebuilt rather than reused.